Scanning a signed model against its master has several rough edges. When a file cannot be read, the log names only the file and never says why. Reading and taking apart a model of millions of triangles takes seconds, and during that time the progress dialog neither repaints nor answers Cancel. The "No signature found." box can open while the progress dialog is still up. Once the scan succeeds, the window title does not say which files are on show. The scan should explain read failures, stay responsive and cancellable during the heavy steps, close its progress before giving an answer, and title the window with the signed file over its master.

Today DoFileScan loops over the two paths and picks a reader by extension. If the reader fails, it logs Tr(1) plus the path and opens the log window, but the reason the reader ran into is lost. Inside the loop it calls m_axis.SynFigFile, GetMesh and RemoveAllChildren, and none of these lets the progress dialog run, so a large model freezes the dialog until the loop ends. The progress object also lives until the function returns. Because of that, the failure prompt through m_pPrompt->Message comes up over an open dialog. After a successful scan the title stays as it was.

For the reasons, I want the same approach the other commands use. I will set up a small capture object just before the read and pass the message through its Explain, so the failure text gets the underlying cause. For responsiveness, I will not add Update calls with invented percentages. A Tick only pumps the dialog and reports Cancel, so I call it after SynFigFile and again after RemoveAllChildren, which follow the two slow steps, and break on cancel. What the code after the loop does with partly filled meshes after such a break still needs a look. I reset the progress right after the mesh work and before the "No signature found." check, so no message sits over the dialog. The title comes from the names of paths[0] and paths[1] without extension. It is only set when m_doc.FigCount() is above zero, and the format string is translatable.

Tests should use the scripted prompt. Its progress needs a Tick that counts ticks and can cancel at a set tick. Message should record whether a progress was open at the time. A test should pin that the scan ticks, that cancelling at a tick stops the scan, that no message appears while progress is open, that a failed read logs a reason, and that a successful scan sets the expected title.